Today, once the last browser starts closing, the main browser's DoClose lets the close go ahead without involving its window. The main browser should close together with its window: the window should be sent its close again, and DoClose should report that the close is handled there.

In the test where the last browser closing ends the loop, the handler is already closing after Close is called on the main browser's host. DoClose(main) then returns false, so the engine goes on closing the browser by itself. The window learns nothing at that point. That fits badly with the new quit road, where the handler force-closes the main browser's host after its popups. The popup and second browser still go through OnBeforeClose, and the loop must still end exactly once.

I want DoClose for the main browser to return true and to post the window's close again, so the browser and window go down together. Clearing the window's calls just before DoClose lets the test check that exactly one PostClose goes out. IsClosing must stay true. The quitLoopCalls count must stay at zero until the last OnBeforeClose, so the window's close does not end the loop early or twice.